Two gaps in the one-writer rule on the data folder. First, the `bias` command reads the data files but does not wait for a running download, so it can read files halfway through being written. Second, a lock file left behind by a power cut or by hand is handled badly. An empty or garbled file that names no process should simply be taken over. Something that can be neither read nor replaced, such as a folder at the lock's path, should produce a clear message telling the user which path to delete. Today's "already running" or no-permission handling is wrong for that case.

The CLI decides which commands take the data lock through `ReadsDataFiles`. That list covers download, days, day, race and export, but not `bias`. So `bias` reads the data files while another copy may be writing them. The fix is to add it to that list. In the test that keeps a download running while another command tries to run, I'll loop over both `days` and `bias`. Each one must exit with 2, mention "別の RAVEK" on stderr, wait at least 4000 ms, and print nothing to stdout. I'll put the reader's name in the exit-code assertion so a failure says which command broke.

The harder part is what is already sitting at `Data/RAVEK.lock`. `TDataLock` says a lock left by a process that is gone is taken over. That relies on the file naming a process to check. An empty file, binary garbage, or text whose first line is not a number names no process. How `QLockFile` treats such a file probably depends on its stale-lock handling. I don't want our behaviour to rest on that, so I'll add an explicit step, `ClearNamelessLock`, that removes a lock naming no process before locking. If a lock file is there but cannot be read or removed, that step returns false.

The folder case is what makes a separate state necessary. `CannotCreate` currently means `QLockFile::PermissionError`. The GUI's main treats that as "this folder can't hold a lock, carry on without one". A folder at the lock path can plausibly surface as the same error. If it did, the program would run unlocked, and a second copy would do the same. So I'll add `FBlocked` with a `Blocked()` accessor, and make `CannotCreate` false whenever `FBlocked` is set. `FailureText` then names the path for removal. In the GUI, when the lock fails and `Blocked()` is true, I'll show that text as a warning instead of the "already running" information box. Telling the user another copy is running would send them looking for a process that doesn't exist.

I considered simply deleting whatever is at the path. But removing a non-empty folder the user may have put there on purpose is not something a lock routine should do silently. Naming it and stopping is the conservative choice.

One edge case worries me. A run that is just starting may have created its lock file without having written its process number yet. A second run could then see an empty file and treat it as nameless. The tests should not depend on that race. So the helper that writes a leftover file will backdate its modification time by 60 seconds, making it look genuinely left over. Whether the clearing logic itself also needs an age condition still needs a look when I write it.

The new `LeftOverLockFiles` test should be table-driven. Each case runs `days` in a fresh copy of feed A's start folder:
- An empty file, garbage bytes, and "abc\nravek-cli\nhost\n" must all exit 0 and leave no lock file behind.
- A folder containing a subfolder `inside` must exit 2. Its stderr must contain the native-separator lock path followed by " を削除", and stdout must stay empty.

This pins down both the takeover and the refusal, including the exact path the user is told to remove. I'll also tidy a few over-long lines in the fixture while I'm in the file.